The simulator answers the host as soon as each reply has crossed the wire. A real USB serial adapter instead holds each answer until its latency timer runs out. Because of that difference, benchmarks against the simulator say nothing about how the program performs through such adapters. The simulator should be able to model that holding delay, with a period the user sets, so the effect of the delay can be measured.

Today the simulator's option table has no setting for adapter latency. The help text under "Line and device" lists the page, record and gap timings, but nothing that delays delivery. The real cause is that the server schedules each reply at the moment its last byte leaves the wire. An adapter's timer instead releases buffered bytes only at fixed ticks. I want a new --latency-ms option that fills SimOptions::latencyMs through the same Milliseconds helper the other timings use. Its minimum is 0, and 0 means no holding, so existing runs behave as before. This is unlike --gap-ms, which needs at least 1.

The help text has to say that a reply is held until the next multiple of the period, counted from the start. Counting from the start matches a free-running timer better than counting from each reply would. The server side rounds each delivery time up to that tick, stray bytes included. It also keeps the line-free time as the unrounded wire time. A test should pin down several cases: a value of 0 changes nothing, a reply that lands exactly on a tick is not pushed to the next one, and the benchmark can pass 1 and 16.